The halo test samples the glow profile across the right half of the screen in two separate passes, calling glow for every pixel twice over the face region. Sampling should happen once per pixel while still checking the same ring position, peak and face values, so the test is cheaper and easier to read.

Right now the test in GamesHaloRingsThePlanetsOutlineAtEveryZoom walks x from WINDOW_WIDTH / 2 up to WINDOW_WIDTH - 2. Each iteration calls glow(x) twice, once to update ring and once to update peak. A second loop then runs from the same start up to (WINDOW_WIDTH / 2 + outline) / 2 and calls glow again to find the face maximum. That is up to three evaluations per pixel in the inner half, and glow probably reads back pixels, so this is wasted work. The two loops also hide that all three values come from one radial scan.

I want to merge them. Each iteration reads glow once into a local g, updates ring and peak from g, and updates face only while x is below the same inner-half bound. Results stay the same: ring still takes the first x holding the strict maximum, and face covers the same range. The assertions on ring near outline and peak above 60 stay as they are.